The line settings dialog only lets the user pick com1 to com8. On Linux a USB modem usually appears as /dev/ttyUSB0 or similar, and that name can change between boots. Today there is no way to choose such a device from this dialog.

The dialog should list the serial ports and devices it finds, including their stable names. Choosing one should fill in the port field. Saving should work as before: the next start must still find the line, and older copies of the program that read the configuration must keep working. If the entry is neither a com port nor a listed device, the dialog should reject it with a clear message.

Today `onSaveClicked` takes `m_portBox->currentText()` and accepts it only if `findText` finds it among the listed com ports. Otherwise it shows "端口号必须是com1至com8之一。" and puts focus back on the box. The comment gives the reason: start-up recognises only the listed ports. So I can't simply let a device path through the combo box. Anything saved as the port still has to be one of com1..com8, or the next start comes up without a line. The core side takes care of this. `portForDevice` returns the com port that already names a device, or falls back to the configured one. `assignPortDevice` records the mapping under that com name, where older copies also look.

The dialog therefore needs a list of devices under the existing controls, and a way to turn the chosen entry back into a device at save time. I'll put the list in its own widget, probably named `PortDeviceList`, built with the dialog and the main port. It exposes a `chosen` signal and a `deviceOf(text)` lookup. When a device is chosen, the dialog writes its label into the port box's edit text. It also moves the cursor to position 0, because the by-id names are long and the start of the name is the part that tells devices apart. That handler runs inside `guarded` like the other slots. The list is refreshed in `showEvent` next to the area code read, so each opening shows the devices currently present.

On save, I look up the device for the current text. If there is none, the port stays the typed text and is checked exactly as before. If there is one, the port becomes `portForDevice(device)`, and that result still goes through the same `findText` check. A device therefore never bypasses the rule that only com ports are stored. The rejection message gains "或列表中的设备". In the write sequence, `assignPortDevice` comes first and runs only when a device was chosen. Its failure goes to the same "zel.ini无法写入" message, so a partial save is reported in the same way. The core test shows that assigning a device clears the remembered caller-ID command for that port. That is right, because a new modem may need a different command.

The layout has to grow. I'm widening the dialog from 428 to 540 and raising its height from 314 to 482. The area code row moves up from 176 to 168 and the buttons from 224 to 208, which leaves room for the list starting at 256. I'm turning these positions into named constants, since three controls now depend on them together. In the tab order the list comes after the port test button, using a `followInTabOrder` helper so that its internal tree fits into the chain.

Some edge cases need care. If a device is already mapped to com2, it stays com2 and does not take over the configured port. If the typed text only looks like a device label but isn't in the list, it falls through to the plain check and is rejected. An empty device list must leave saving unchanged.

For the test, I'll point device discovery at a temporary folder through `CORVANE_DEVICE_FOLDER`, with `serial/by-id` links inside it. I'll open the dialog, pick the linked device in the tree, and save. Then I'll check that zel.ini names a com port and maps it to the device. I'll also confirm that the port field shows the label, that plain com choices still save as before, and that an unknown path is refused with the new message.